The main window's internal members are reachable from outside, and its widget object names sit in the chart module's header even though they belong to the main window. The CLI-parity test depends on both. Tests should find main-window controls by object name, and the names should live with the UI code they describe.

The CLI-parity test turns on fast reading by calling trigger() on form->fastFramesItem directly, and it gets its object-name constants from chart/ObjectNames.h. The main-window members are being tidied: settings, translator, notePanel, tabs, resultsTab and settingsMenu become settings_, translator_ and so on. fastFramesItem probably goes the same way, so this test would no longer compile. The names shared by many modules are also being split by owner, with main-window names moving into ui/ObjectNames.h.

So I switch the include to ui/ObjectNames.h. I look the action up with findChild<QAction*> using objname::kFastFramesItem, the same way the test already finds the start-read button by kStartReadButton. Renaming the member inside the test would only tie it to another private detail. The lookup relies on the action having that object name set, which needs a check where the action is built. A null result would crash at trigger(), so the name has to match exactly. The test still expects Thread()->FastFrames() to be true after the trigger.